When the backend refuses a product save because of the name, price, shortcode or a deposit link, the product editor only shows a generic "Speichern fehlgeschlagen" toast. The user cannot tell which field is wrong. The backend's German reason should appear under the field it refused, or in a toast for deposit links. What the user typed should stay in place so they can correct it.

Right now `reportFailure` switches on the target from `product_rules::validationError`. Only a duplicate EAN and a missing or malformed internal number get placed under their fields. Every other refusal falls through to `SaveErrorTarget::none`, which shows the generic snackbar with the raw text. The rules side is gaining targets for name, price, shortcode and deposits, each carrying the backend's message. So the screen needs matching cases. Name, price and shortcode set the error text on their own widgets. Deposits go to `SnackBarHelpers::showError`, because the deposit links have no single edit field to hang a message on. Each case only sets error text or shows a toast and does not reset the inputs, so what was typed stays.

Price formatting is moving out of `product_rules` into a shared money module. The old `priceText` is being removed, so filling the price field from an existing product has to call `money::inputText` instead, which needs the new include. The rules tests check `inputText` keeping two decimals with a comma. For the mapping, a test should pin that a "price_gross_cents" refusal lands on the price target. It should also pin that a "deposits.<index>.<field>" key lands on deposits, and that a problem with an empty message gets no target.